The POSIX stack's socket calls (ReceiveSocket, ReceiveFromSocket, SendSocket, SendToSocket) take an int length. A negative length currently reaches the platform call as a huge unsigned size. For a receive, that can write waiting bytes past the end of the caller's buffer. These calls should instead fail with -1 and report WSAEINVAL through LastSocketError. They should not touch the buffer or consume queued data.

Today each of the four calls converts its int length with size_t(ALength) and passes it straight to recv, recvfrom, send or sendto inside RetryOnInterrupt. A value of -1 therefore becomes SIZE_MAX. recv would then copy every pending byte into a buffer that is only a few bytes long. The fix belongs at the stack boundary. I don't want to trust every caller to validate. I'll add a small file-local check that returns true for lengths of zero or more. For negative lengths it sets errno to EINVAL and returns false, and each of the four methods returns -1 before touching the socket. Setting errno keeps the usual error path. LastSocketError presumably maps errno, so callers should see WSAEINVAL as they would for a platform rejection. I still need to confirm that mapping. Zero stays valid, because a zero-length send or receive is legitimate.

The test should build a loopback pair and send "hello" from the client first, so data is waiting on the server. Then each of the four calls is tried with -1 on a four-byte buffer, and each must return -1 with LastSocketError equal to WSAEINVAL. A table of std::function cases under SCOPED_TRACE keeps this compact. Last, a normal receive of sizeof(buffer) must return 4. That proves the rejected calls consumed nothing.